The sprite-painting code does not follow the project's formatter. Many lines run past the column limit. If the formatter is run over it as things stand, the hand-laid pixel-art blocks, where each string is one row of the image, risk being reflowed into something unreadable.

I want this file and the canvas code it relies on to come out clean under the formatter, with the ASCII art left exactly as drawn. Runs of one-off single-pixel touches (nail heads, corner cut-outs, highlights) should read as one compact statement each. Every sprite must render pixel-for-pixel as before.

Right now the painters in this file mix long one-line expressions with hand-aligned art. The `CellNoise` hash, the leaf edge wobble, the nested ternary that picks a leaf shade, and the cloud and hill formulas all sit on single lines well past the width the rest of the code aims for. The coordinate tables for stones, shrub clumps, conifer tiers, vine strands and tree crown clumps are also laid out by hand. Passing the formatter over all this is mostly mechanical: wrap the long expressions, re-align the table columns, and break the one-line `struct Puff` onto several lines. None of that changes a single value.

The awkward part is the pixel art passed to `Canvas::Draw`: the painted letters and the grass tuft in `PaintGoal`, and the whole bulrush. The formatter has no idea those strings are rows of an image and could re-indent or repack the initializer. I'd rather keep the art exactly as drawn and fence each block with clang-format off/on markers than accept whatever layout the tool picks.

The formatter also makes the clusters of consecutive `c.Set` calls look worse: two in `PaintLedge`, four corner clears in `PaintBlock`, four nail heads in `PaintGoal`, plus several pairs in the insect and nest painters elsewhere. I'll give `Canvas` a small method that takes a flat list of ints read as x,y pairs and sets each pixel to one colour. I'm choosing an `initializer_list<int>` over a vector of point structs because the call stays as short as the lines it replaces. It also matches the flat xy convention `FillPolygon` already uses.

The loop runs while `i + 1 < size`, so a stray trailing coordinate is ignored rather than read past the end. Each point goes through `Set`, so out-of-range points are still silently dropped, as they were before. The two-pixel cases in the nest and insect painters in other files should move to the same method, so the idiom is uniform.

`PaintBulrush` builds a `Canvas(10, 40)` and then draws art at (0, 0) that is exactly ten columns wide. A static `Canvas::FromArt` that sizes a canvas to the rows and draws them at the origin expresses that directly and removes the duplicated dimensions. This only holds if the art really has 40 rows and `FromArt` starts from the same fill the two-argument constructor uses, which is probably `Clear`. I need to confirm both, or the bulrush will change size or background. I'll leave the other `Draw` calls alone, because they stamp art onto canvases that already hold other painting.

Since this is meant to be behaviour-neutral, the test that matters is to render every painter before and after and compare the pixel buffers byte for byte. The ledge, block, goal and bulrush sprites need particular attention, since they are where the logic actually moved. A small direct test of the new pixel method is also worthwhile. It should cover:

- several pairs setting exactly those pixels;
- an odd-length list setting only the complete pairs;
- points outside the canvas being ignored.

For `FromArt`, a test should pin the width to the longest row, the height to the row count, and unmapped characters to clear.